There is no way today to compare one simulated spectrum with another. After I change the spin system or its parameters, the previous spectrum is gone, so I can only judge the effect of a change from memory. I want to keep the spectrum that is on screen and have it stay visible in a light colour under the live one while I go on changing things. It should hold several such spectra, each in its own colour. A key should say which system and field each trace is, and there should be a way to clear them all.

At present drawScene computes the live spectrum from scene.lines and scene.mhz and draws it. If an exact spectrum is wanted and the live one is drawable, it calls drawExact. drawExact draws the red exact trace and then, in the same function, a one-entry key in the top left corner. That key is a dashed line reading "exact (full quantum mechanics)". It sits on the second line because saved or printed pictures carry a date stamp on the first, and its font is three quarters of the label font's pixel size. Because the key lives inside drawExact, it only knows about one entry, and only exists when the exact spectrum does.

Kept spectra need entries of their own, so I am moving the key out of drawExact into a drawKey function. drawExact ends with restore() after the exact trace. drawKey takes a list of entries, each with a colour, a dashed flag and a text. It keeps the same font scaling, margin and second-line start, then moves down one lineSpacing per entry. Each entry gets its own pen: the colour, a width of at least one pixel, and the {4, 3} dash pattern when dashed. The text is drawn with its own near-black pen so it reads the same whatever the swatch colour is. drawKey returns early with nothing to draw, and drawScene calls it only when the live spectrum is drawable, which matches today's condition for the exact key.

In drawScene I draw the kept spectra first, so the live spectrum and the exact trace land on top of them. Each kept one is computed from its own lines and its own MHZ, under the current scene.view, so zooming moves everything together. It is painted with drawColumns, which fills only the column strokes: no labels, no ppm unit. I loop only up to kMaxKept, even though the window already trims its list to that size, so the four-colour table in keptColour never wraps by accident. keptColour takes the index modulo the table size anyway, and it is exported because the header declares it for others to reuse.

Each kept entry's key text comes from describe(), which is the system label from systemInfo plus the field in MHz. When anything is kept, I also add an entry for the live spectrum in the painter's current pen colour, since otherwise the reader cannot tell which trace is live. With nothing kept, no such entry is added, so the key with only the exact trace shown keeps its single line.

The window holds the kept_ vector, trims it to the four newest on Keep, and copies it into the scene. Clear Kept empties it and greys out its menu item. drawColumns also needs a declaration in the plotting header.

A test should keep a few spectra and then check three things: keptColour cycles through its table, the oldest kept spectrum is dropped after the fifth Keep, and Clear empties the list. Rendering with no kept spectra and no exact trace should give no key at all. Rendering with the exact trace alone should give the same single dashed key line at the same position as before.